Importing IOmeter results refuses any file whose name was already imported. IOmeter names every output file results.csv, so a second, different run cannot be imported at all. Only a real duplicate, meaning the same bytes under the same name, should be refused. Entries stored before this change must keep working.

Today the duplicate check compares only FILENAME in IOMETER_ENTRY. Any later results.csv is refused with "File already imported?", even when its contents differ. To tell runs apart, the store needs something derived from the file's bytes, so each entry gets a digest of the file. The installer statements create IOMETER_ENTRY with a fixed column list. Existing databases already have that table, so I add the column under a ColumnMissing condition with ALTER TABLE ... ADD COLUMN FILE_DIGEST TEXT. New and upgraded databases then end up with the same schema. Old rows hold NULL there.

Those NULL rows are the edge case. An entry stored before digests were kept might be the very same file. So a same-name entry with no digest still counts as already imported. The store side compares name and digest on commit. FILE_DIGEST also stays out of the user-editable column list. Tests should cover these cases:
- the same bytes copied into another folder are refused;
- a different results.csv imports;
- the same bytes under another name import;
- each file's entries carry one distinct digest.